Evaluating a simple expression on both banks' real parts, with no powers and only real constants, is a hot path during conversion, and it is slower than it needs to be. It runs every operand and operator through a general value stack and keeps parsing after the real parts have already stopped being usable. I want this fast path to do less work per expression. It must give bit-identical results to today, including signed zeros, and hand the same expressions to the general complex evaluation as it does now. Conversion speed on large inputs depends on it.

Today `simple_pair` scans the trimmed text once. It builds a `RealTrack`, pushes each operand as a slot or a value, and applies pending signs through `negate`. It mimics the engine's conversion by calling `binary` on the waiting multiplicative and additive operators when a new operator arrives. `RealTrack` keeps its own stack of `Reals` with an `ok_` flag. Once that flag drops, the loop still runs to the end of the text, and only then does `track.ok()` send the expression to the general path. `binary` is force-inlined to keep this cheap, but every step still pays for stack indexing, the `ok_` check and the top counter.

The comment in the function already states the structure I can use. In these texts a sign comes before its operand and is applied right after it. At most one sum-or-difference and one product-or-quotient wait, and an arriving operator first applies those of its own level and above. So the engine's stack never holds more than a sum, a term and an operand. I can keep those as two locals, `sum` and `term`, alongside the `additive` and `multiplicative` characters. Each operand folds into `term` straight away if a product or quotient is waiting. A `+` or `-` folds `term` into `sum`, or makes `term` the sum if nothing is waiting. The end of the text does the same. Applying the product as soon as its right operand arrives is the same order the stack used, because nothing of higher precedence can step in between.

To keep the arithmetic identical, I move the per-operator switch out of `RealTrack::binary` into a free `combine` that returns whether the real parts still give the bits. I move `Reals` and `usable` to namespace scope with it, and add a `negated` that computes 0 − x so that −0 still becomes +0 as in the engine. `RealTrack` keeps working through these same helpers, so any other user of it gets the same results. Its `binary` no longer needs the forced inline, since the hot path stops going through it. Each failing `combine` returns false at once, which ends the scan early. That gives the same outcome as before, only sooner.

Operands need care too. A linked parameter reads `first[e.linked]` and `second[e.linked]` directly. An unlinked constant with a nonzero imaginary part goes straight to the general path. `RealTrack::push_value` probably refused such values already by clearing `ok_`, but I should confirm that this keeps the same split. A real constant and a digit literal are duplicated into both banks. The 15-digit limit stays as it is. I add an explicit cast on the digit accumulation to quiet a sign-conversion warning without changing the value. `entries` is still counted per operator, and whatever relies on it after the loop still needs a look.

Edge cases are a lone operand with no operators, where `sum` becomes `term`, and chains like A*B/C+D-E*F. Leading multiple negations must toggle per sign, just as repeated `negate` calls did. A product that comes out zero, infinite or NaN must still give up. A quotient must still use n/(y·y) and check both n and x, so results match the complex division's real part. A non-operator character still returns false.

Tests should compare `simple_pair` against the general evaluation bit for bit, on both banks, for mixed-precedence chains, negated zero operands, and literals of exactly 15 and of 16 digits. They should also cover products that underflow or overflow, division by zero, constants with an imaginary part, and unknown names. In every case an expression must either give identical bits or fall back.